When a command that asks a question in a nested event loop is still running, an undo, redo or stray step close from that loop can split the command into several history steps or undo part of it midway. A command should stay one undoable step, and undo/redo should do nothing until it finishes.

Today `closeStep` only checks `pendingChanges()`, so anything that reaches it while a `HistoryScope` is open takes a step in the middle of the command. That includes the `closeStep("Edit")` that `undo` and `redo` make first. `undo` and `redo` also go ahead whenever `canUndo`/`canRedo` holds. A prompt run in a nested event loop lets exactly these calls through, so one scoped command can end up split into several steps or partly rolled back. I want `closeStep` to refuse while `m_commandDepth > 0`, and `undo`/`redo` to refuse as well, so the scope alone decides where the step ends. The header comment on `closeStep` should say it never takes a step while a scope is open.

One ordering trap follows from this. The `HistoryScope` constructor currently increments the depth before calling `closeStep`, and with the new guard that call would then always bail. So the outermost scope must close the prior edits first and increment afterwards. The destructor's closing path probably needs a look too, to be sure the depth is back to zero before it closes. Tests should press undo and redo, and type keys, from inside a prompt's nested loop during commands like DeleteWithRefusal and ImportCsv. They should then check that the image is untouched mid-command and that a single undo reverts the whole command.